The bitmap test fixture can only produce compressed 8-bit files whose pixel block is filler bytes, not real run-length data. The tests and the fuzz seed set need a genuine BI_RLE8 file, with a block smaller than its unpacked rows, so the loader is exercised on realistic compressed input.

Today MakeBitmap builds a file from a shape of width, height, bit count, compression, declared block size and colour table size. It fills the pixel block with PixelByte values, or with 0x55 when a row has no length. With the compression field set, the result only claims to be compressed, and its block is noise. I want a small helper that reuses MakeBitmap for the headers and the 1024-byte colour table. I will declare the block size as the length of a hand-built run stream, then copy that stream over the block at offset 54 + 1024, using std::copy from <algorithm>.

Each row is one run: a count equal to the width, colour index 1, then an escape. Every row ends with an end of line except the last, which ends with the end of the bitmap. Because the count is a single byte, the width must stay at 255 or below, and the helper's comment should say so. I also need to check that MakeBitmap sizes the block from the declared size, so the copy fits exactly.

The fuzz seed generator should write one such file, for example 16 by 2. The reader tests should then pin down that a real compressed file is read but converts to a black image of its size, not its colours.